A held-down button can crash the GUI. While the button has focus, it sends a hold notification to its parent. If the parent frees the button in response, the button then reads its own manager pointer to ask whether it is still alive. The button should stop quietly instead of touching freed memory.

In CArkButton::Update, while m_bFocus is set and the manager is not in pass-through, the button calls NotifyParent with ARK_NOTIFY_HOLD every 50 ms or so. It then checks m_pManager and m_pManager->IsLive(this). If the parent deleted the button during that notification, both reads go through `this` after it has been freed. Those are exactly the reads the liveness check is meant to guard. So I copy m_pManager into a local before notifying and ask that local whether `this` is still live. The null test can go: the enclosing condition already calls m_pManager->IsPassThrough(), so the pointer is known to be non-null there. The same pattern is being applied in the edit box, the scroll bar and NotifyParent itself.

I assume IsLive answers correctly for a pointer that has already been freed, probably by looking it up in a registry rather than dereferencing it. That is worth confirming. The repeat branch that runs after the hold check should be reached only while the button is still live. A test should have a parent free the button on ARK_NOTIFY_HOLD, then run Update and check that nothing reads freed memory, for example under a memory checker.